The simulator's usage text says it prints one summary line per update it served, but it never says what counts as an update. A station probing a slot with only a synchronisation request could look like an update, and nothing says it is not. The help text should say that an update begins with its first frame, and that a synchronisation on its own is not one.

The usage string kSimUsage describes serving. The simulator answers each 0xF0 synchronisation with FE, the two version bytes, the device id and FF. After the start byte 0xF1 it replies with one byte to every frame. It prints one summary line per update it served. That last sentence leaves the boundary of an update open. A station that probes its slot sends a synchronisation and no frames. A reader, or a test that counts summary lines, might expect a line for that probe. The new station test, in which a Corvane device without its code fails with a settings error instead of a replug, probably involves that kind of probe-only traffic, so the text needs to settle the question.

I only change the wording, inside the usage string. An update begins with its first frame, and a synchronisation alone, such as a station's probe of its slot, is not one. I keep the note on Ctrl-C and SIGTERM and re-wrap the lines to the width of the surrounding text. The code that prints the summary lines probably already follows this rule, but I still need to check it against the wording. A test should show that a probe alone prints no summary line, and that a session with at least one frame prints exactly one.